Today an accepted API reply can be read without any bound when the request sets no limit of its own. When a caller does set a limit, an over-long body comes back as a cut-off but successful reply that callers must remember to check. Long text that the server sends, such as an unknown error code or the detail of a transport failure, is pasted whole into user-facing messages. A refusal whose body breaks off midway is reported as "no connection" even though its status arrived. Every accepted JSON reply should have a sane default cap, and a body over its cap should fail as a malformed reply. Messages should quote only an excerpt, and a refusal should keep its status.

Right now `send_in_place` handles caps in two ways. When it installs its own sink, it streams an accepted body into a local buffer using `request.max_body` as the limit, and that limit is optional. With no limit set, the buffer grows as far as the server cares to send. With a limit, going past it truncates the body, and the code rebuilds an `HttpResponse` from the saved head with `body_too_large` set and returns it as a success. When the caller brings its own sink, the client's cap is set to `kMaxErrorBody + 1` only if the caller left `max_body` empty. On any other failure the result is `network_error(reply.error().text)`, so a refusal whose head arrived but whose body broke off or could not be decoded turns into a connection message.

I want one rule instead. An accepted body gets the cap `request.max_body.value_or(kMaxJsonReply)`, where the new constant in the header is 1 MiB. The sink appends through `append_within` so the buffer never grows past the cap. When a piece does not fit, the sink marks `too_large` and returns false, which stops the transfer. That case becomes `network_error("error decoding response body: longer than N bytes")`, treated as a malformed reply. I prefer this to keeping `body_too_large`, because a half-read JSON body is never useful, and a success that has to be checked is easy to misuse. This also lets me drop the saved head from `Kept`. I always set `request.max_body = kMaxErrorBody + 1` after reading the accepted cap, because at the client level that value now bounds only the refusal body. Streamed accepted bodies are bounded by the sink instead.

For refusals, the client's error carries a new `status`. It is nonzero only when a final, non-redirect head has fully arrived. If that status is nonzero and not accepted, I answer `http_error(status)`. A redirect that cannot be followed leaves the status at 0, so it stays a `network_error` rather than being treated as a refusal. The too-large check comes first, because that failure comes from my own sink on an accepted reply.

For the messages, `server_error` keeps the code whole in the error's code field but quotes only `excerpt(code)` in the generic text. `network_error` quotes `excerpt(detail, 2 * kExcerptBytes)`. I use twice the normal size there because the detail may already wrap an excerpt taken by the JSON reader. That reader's rewording also has to shorten what it "last read", since an unterminated string there contains the rest of the input. I need to include `app/utf8.h` so the excerpts don't split a UTF-8 sequence. The header comments for `send_api_request`, `send_json_request`, `network_error` and `server_error` should describe the new behaviour.

Tests should check the exact boundary: a 10-byte body with `max_body = 10` passes, and 11 bytes fails with the exact network error text. A token reply of exactly the default cap succeeds, and one byte more fails. An unknown 5000-character code is kept whole while the message holds `kExcerptBytes` characters plus an ellipsis. The over-cap refusal case should still map to the generic 500. Finally, a redirect to a disallowed URL should come back with code "network". The old test that expected `body_too_large` has to go.